The Win32 file layer reports misleading Mac OS error codes. A permission failure while opening a file comes back as wrPermErr, as though a write-permission problem had occurred. Creating over a read-only file, or a create refused with EACCES, comes back as opWrErr, meaning "already open for writing". A full disk during create or delete is reported as success. Deletes map access-denied and write-protect to fLckdErr.

Callers cannot tell a locked file from a locked volume, a permission problem from a busy file, or a full disk from success. The mappings need to match what each Mac status actually means.

The open path maps ERROR_INVALID_DATA and ERROR_ACCESS_DENIED to wrPermErr and retries read-only once, and the retry fails the same way. The create path maps EACCES to opWrErr, so creating over a read-only file also yields opWrErr. It maps ENOSPC, along with EEXIST and EINVAL, to noErr. The delete path folds access-denied, sharing, lock and write-protect errors all into fLckdErr, and sends ERROR_DISK_FULL to noErr.

The problem is that the mapping groups errors by rough similarity rather than by what the Mac status means. opWrErr says the file is already open with write access, which is not the situation when a create fails for lack of permission. An open that is refused after the read-only retry is a general permission refusal, so permErr fits better than wrPermErr. Reporting a full disk as noErr is the worst case, because the caller carries on as if the data landed.

I want each case to carry its own code. On open, permission failures become permErr. On create, EACCES becomes wrPermErr. On delete, access-denied becomes wrPermErr and write-protect becomes vLckdErr, since write protection belongs to the volume, not the file. ENOSPC on create and ERROR_DISK_FULL on delete both become dskFulErr.

Sharing and lock violations on delete stay fLckdErr, because the file really is in use. EEXIST and EINVAL on create stay noErr, and so do too-many-open-files and invalid-parameter on delete. The comment above that test says unlisted errors are left for the following open to discover, and I am keeping that policy rather than widening it.

I considered a single shared table for open, create and delete. I decided against it: the same Windows error means different things in each call. Access denied on open after a read-only retry is a permission refusal, while on delete it more likely reflects a read-only attribute. Separate per-call mappings keep that distinction. The translation code lives outside this test file, so I still need to find it and update each switch to match. I also need to check any callers that compare against opWrErr or wrPermErr from these paths.

The tests should pin down the table entry by entry. The open cases should still expect the read-only retry for the two permission errors, which is why their twice flag stays true. The read-only scenario should expect wrPermErr from CreateDataFile. That scenario should also keep its existing checks: the second open still gets ioErr, and the file contents stay "kept", so a refused create provably does not truncate. The create and delete tables should list dskFulErr and vLckdErr explicitly, so that no disk-full error can slip back to noErr.